The fast math helpers are scattered: tanh lives in its own header, pitch exponent in another, and each DSP class and test includes whichever it needs under different naming. Consolidate them so callers use one header and one namespace for fast approximations, while keeping the tanh accuracy guarantees tested where the rest of the fast math is tested.

Today this test file includes OrvanTanh.h only so that it can check orvan::tanhVec in a Tanh test. That test sweeps x from -12 to 12 and requires the result to be within seven ulp of std::tanh, never above 1 in magnitude, and odd-symmetric. It also pins exact values at 0, 1e-30, 2e-4, 1e30 and -INFINITY. The chorus and both ensemble DSP classes call tanhVec as well. The voice code and its test include OrvanFastExp2.h for orvan::fastExp2. Folding these into OrvanFastMath.h under orvan::fast, as tanhRational and pitchExp2, gives one place for approximations and names that say what kind they are. I prefer that to leaving thin forwarding headers, which would keep two spellings alive.

In this file I only swap the include for OrvanFastMath.h, which the other DSP headers it pulls in probably need anyway, and drop the Tanh test. That test moves intact into the FastMath suite, with the same sweep, the same tolerances and the same exact-value edges at tiny, huge and infinite inputs, so coverage is unchanged. The callers in the chorus, both ensemble classes and the voice's SSE pitch path switch to the new names. Any other user of the old headers still needs a look.